The check for whether a URL is the application's own page should accept only the page itself: velto://app/index.html or velto://app/, with any query or fragment, and with the path matched after percent-decoding. Any other file served from the same origin must not count, even if it does not exist. Examples are scripts, stylesheets, near-miss spellings, a trailing slash or a doubled slash. The tests should cover these cases so the rule cannot drift.

The test for velto::shell::is_app_page_url already covers a few cases. It accepts the index page, the bare root, a fragment and an upper-case host. It rejects the asset path, other hosts and schemes, a port and user info. It says nothing about other paths on the velto://app origin, so a looser implementation would pass. An example is one that only excludes the asset prefix or accepts any path under the host. I still need to look at how the function compares the path today. I want the rule to be an exact match of the decoded path against "/index.html" or "/". A prefix check or a "not an asset" check would let app.js, app.css or a missing nothing.html count as the page.

The edge cases follow from that rule. A query and a fragment don't change which page it is, so both are accepted. "%69ndex.html" decodes to index.html and is accepted. The path comparison is case-sensitive, so INDEX.html fails while the host stays case-insensitive. There is no normalisation, so "index.html/", "//index.html" and "index.htm" are all rejected. The test should list each of these explicitly, one URL per expectation, with the URL in the failure message.